The browser's GL subset hands WebGL every point the frame routine draws, tens of thousands a frame, even though many of them change nothing on screen. Neighbouring samples of a circle or curve often land on the same pixels in the same colour, and the same circle is drawn again for every three sites of a ring. Points whose pixels already hold their colour should be left out before they reach the renderer, with the picture unchanged. There should also be a way to hand over every point, so the benchmark can compare both settings on the random and grid scenes.

Today `addPoint` drops only a point whose centre is clipped. Every other point goes through `webPointCentre` with the current centring and is placed as a vertex in the frame's array by `claim`. Lines are claimed as vertex pairs, or as quads when wide. `forgetFrame` resets the draws and the cursor. Nothing tracks what the pixels already hold, so a point repeated in the same place and colour costs as much as a new one, both when it is written and when WebGL uploads and draws it.

This layer already decides each point's pixels itself: point sizes are whole pixels fixed at `glBegin`, and the centre is snapped by the centring. So I can tell exactly which pixels a point covers and whether they all hold its colour. That means culling changes no pixel. It is not a heuristic that might drop something visible. The X11 driver's batching wants the same thing, so I'd rather use one shared known-pixels tracker (`platform/known_pixels.h`) than write a second one here. The matrix, viewport, transform and centring helpers move to shared names (`GlMatrix`, `identityMatrix`, `timesOrtho`, `makeGlTransform`, `pointCentring`), probably so both drivers use the same ones. I only need to follow the renames at their uses here. A simpler check against the previous vertex alone would catch neighbouring repeats but miss a circle drawn again later in the frame, and the shared tracker catches both.

The per-point cost has to stay small because this path runs for nearly every vertex. So I keep the colour as a 24-bit key in the state, updated in `glColor3d`, rather than packing it per point. The check takes the square's placing pixel as the centre less `centring.after`, plus `primitiveSize`. The tracker also short-circuits on the last square it saw. `addPoint` stays always-inline.

The hard part is making pixels unknown whenever something else may have touched them. A line forgets a box around its segment, widened by a reach of `primitiveSize / 2.0 + 2.0`. That covers WebGL's thin line and the quad of a wide one with a margin. A new frame forgets everything in `forgetFrame`. A viewport change re-covers the tracker at the new size, which also makes every pixel unknown. The tracker itself handles a point that lies partly outside the viewport: it is drawn, and its surroundings are forgotten. It also keeps nothing for a viewport over 64 million pixels. A point in a different colour simply overwrites the known colour, so a later point in the first colour is drawn again. I still need to check whether a clear that does not go through `forgetFrame` can happen within a frame. If so, it must forget all pixels too.

For the comparison I add a setter that stores whether culling is on and re-covers the current viewport with that setting. Turning it off leaves no pixel known, so every point is handed over. The benchmark runs each scene with the setting on and then off, and reports one row per scene and setting.

Tests should pin down several cases. The same point twice in the same colour and size yields one vertex. A change of colour between them yields both. A line crossing known pixels forces the next point there to be drawn. A new frame or a viewport change forgets everything. A point straddling the viewport edge is always drawn. With culling off, every inside point produces a vertex. The rendered image with culling on should match the image with it off.